The photo pane of an open recipe currently owns the recipe's main photo "写真.jpg": its bytes, whether it changed, and the list of the folder's photos. It reads them from the folder itself and writes or deletes the photo on its own save. So the photo lives apart from the rest of the recipe, and loading or saving a recipe does not cover its photo in one place. The recipe's loaded content should hold the main photo and photo list. The pane should only show them and change them on a drop, load, paste or remove. Paging must still never alter the photo.

Today `TPhotoPane::LoadFolder` does the work of the whole recipe folder. It lists the folder's ".jpg" entries through `SortedEntries`. When there are two or more, it moves "写真" to the front. It finds the main photo case-insensitively, reads its bytes and decodes them. It keeps those bytes in `MainBytes` next to `MainPhotoChanged`, and `Save(recipePath)` writes the new JPEG or deletes "写真.jpg". So the recipe has two owners. Whatever loads and saves the recipe's text does not hold the photo, and the window has to drive the pane's load and save separately, keeping them in step.

I want the recipe's content to carry the photo: the JPEG bytes, the decoded image, the changed flag and the photo names. The pane keeps only view state: `Picture`, `PictureIndex`, a `PictureCount` in place of the name list, and `ShownIsMain`. The edit operations take the content by reference and write into it. I could have left the pane as owner and had the recipe code read from it, but then saving a recipe depends on a pane object, and a load or save without the window could not include the photo. Moving `LoadFolder` and `Save` out means the folder scan, the "写真"-first ordering and the write-or-delete move into the recipe folder code. That code has to preserve exactly the behaviour here, including keeping an unchanged photo's bytes untouched.

Several edge cases carry over. `Show` goes through `Clear`, so `ShownIsMain` starts true. `PictureIndex` is 0 only with two or more photos, else -1. `Remove` empties the pane every time, but clears the content's photo and sets `PhotoChanged` only when the main photo is the one shown; removing while paged to another photo must leave the content alone. `SetPicture` shows the image decoded back from the encoded JPEG, so the pane shows what would be saved. `LoadPictureFile` must still return false without touching anything for an unsupported extension. It must also throw `TSaporiaError` before any field is assigned when the file cannot be read. That holds only if the picture-reading helper throws rather than returning partial data, which I need to check. `Page` still needs the recipe path, because photos other than the main one are read from disk on demand.

Other code has to follow. Probably every caller in the main window passes the open recipe's content now. Callers of `MainPhotoName` and `MainPhotoBytes` need another source, and the file name now comes from the recipe folder side. The recipe save has to take over writing or deleting the photo when `PhotoChanged` is set.

Tests should pin down several things. Loading a folder with several photos lists "写真" first, and `Show` then gives index 0 and a visible pager. Paging never sets `PhotoChanged`. Remove while another photo is shown keeps the content's photo. A ".bmp" becomes JPEG bytes, while ".jpg" bytes are taken unchanged. An unsupported extension or an unreadable file leaves the content as it was. Saving an unchanged recipe leaves "写真.jpg" byte-identical.